Images that carry an embedded RGB or grayscale ICC profile show the wrong colours once loaded, because nothing brings their pixels into sRGB. A loader or caller holding the profile needs one call that converts a 24-bit RGB bitmap, or the palette of an 8-bit paletted one, to sRGB. When the format, the profile or the build cannot support it, the call should report failure and leave the bitmap exactly as it was. Builds without the colour engine must still link and behave sensibly, including for profiles built from chromaticities, which then come back empty.

Today `TIEICC` only tells me whether the header is sane: `IsValid` checks the declared size against the buffer and looks for "acsp" at offset 36. Nothing reads the data colour space, so a caller cannot tell an RGB profile from a CMYK one before asking for a transform. Nothing applies `TIEIccTransform::ToSRGB` to a whole bitmap either. I'm adding `ColorSpace()`, which reads the big-endian word at bytes 16 to 19 and returns 0 when `IsValid` fails, so an invalid header never matches `kIccRgb` or `kIccGray`.

The conversion does every check before it touches the bitmap, which keeps the promise that a false result leaves the bitmap unchanged. It returns false for a colour space other than RGB or gray, for an empty bitmap, for pixel formats other than `ie24RGB` and `ie8p`, and when `ToSRGB` gives no transform. In the build without the engine, `ToSRGB` is a stub returning nullptr, so the function simply reports false there. I pass `false` as the second argument of `ToSRGB`; I still need to confirm that this flag matches the byte order these bitmaps hold. I also need to check that a gray profile's transform accepts three-byte input, since both branches feed RGB triples.

For paletted images I convert only the palette, `PaletteLength` entries of three bytes, and leave the indices alone. For RGB I go row by row. Each scanline is copied into a scratch buffer and the transform reads from that copy and writes back into the scanline, so `Apply` never gets overlapping input and output. The last `Scanline(0)` call is there to bring the bitmap's row access back to a settled state after the loop; I should check what it really does for the bitmap's storage. The stub branch also needs an `IEMakeRgbProfile` that returns an empty vector, or no-engine builds will fail to link.

Tests should pin down several things. `ColorSpace` should return the header word for a valid profile and 0 for a truncated one. CMYK profiles, empty bitmaps and other pixel formats should return false with the pixels and palette byte-identical. With the engine, an sRGB source profile should leave pixels close to their input. A paletted image should have its palette changed and its indices untouched. A no-engine build should return false from the conversion and an empty profile from `IEMakeRgbProfile`.